The group-mapping path decides whether a class still uses the stock `get_mapping_for_co_related_attributes`, and so whether the native mapper may be used, with a private check of its own. Other modules answer the same "is this still ours?" question in other ways. I want this call site to answer it the same way they do, so that a replaced or overridden method is always honoured and the native path never runs in its place.

Today `inherited` reads `__func__` from the bound class method on both `cls` and `M.cls` and compares the two by identity. If `cls` yields no `__func__`, it treats the method as overridden. This only asks whether the subclass shares the base's function object. If someone replaces the method on the base class itself, both sides still match, and the native mapper runs instead of the replacement. Elsewhere, the `test_name` callers are moving from `M.is_own(name)` to `kit::is_ours(fn, M.name.c_str(), name)`, which inspects the callable that was actually looked up. I'll use the same helper here: pass `cls.attr("get_mapping_for_co_related_attributes")` with the module name and the qualified name `MappingUtil.get_mapping_for_co_related_attributes`. Then I can delete `inherited`.

I haven't confirmed how `is_ours` treats a bound class method, a staticmethod or a plain callable. It probably unwraps and matches the module and qualname, and I'll check that before relying on it. Tests should cover four cases: the base class itself, an untouched subclass, a subclass override, and a base class with the method monkeypatched. The first two take the native mapper; the last two call the Python method.